Drawing a board is slow wherever many small frames (wires, pins, bodies) or plain colour rectangles are drawn. Each one pays QPainter's per-draw set-up, which costs more than the few hundred pixels it touches, and the tall or stretched frames are the slowest. Frames that are moved, scaled or turned by quarter turns, and colour fills, should draw much faster. The picture must stay the same: the same bytes as QPainter at every opacity, on opaque, translucent and RGB32 targets, with no edge gaining or losing a pixel as a frame moves about the view.

Today `drawImage` and `drawImageRect` call `place()` and then `drawPlaced`, which reads the transform back from `painter_`. Unscaled, unrotated frames and other angles go to QPainter, and only some quads, the taller ones by the `kBandRows` note, go through `blendMapped`. Even that path samples the frame afresh on every draw. Colour fills go through QPainter as well. A board draws the same few frames under the same few maps over and over: every unit wire of one zoom level, every body of one size. So both the QPainter set-up and the repeated sampling are spent on work that has already been done.

I will pass the transform into `drawPlaced` directly instead of going through the painter. I will send moved, scaled and quarter-turned frames to the span loop, and split sampling from composing. A frame sampled once under a map, with its move reduced below a pixel, is kept in `sampled_` under its tinted image's cache key and the map's eight numbers. After that it only needs composing at a whole-pixel offset. Quads too large to sample ahead fall back to `blendMapped`, and `sampledPixels_` bounds what is kept. Colour fills get their own source-over loop too. I am not widening QPainter's role, because its set-up per draw is exactly the cost here. I am not moving arbitrary angles to our loop either, because there our edges can differ from its polygon edges by a pixel, and a frame would then change outline as it crosses the view border.

Several edge cases need care. The sample must round halves as the target does, but a quad sampled near the origin has negative edges where rounding away from zero flips direction. Sampling as if moved far right and down fixes this. Opacity must be converted as the painter keeps it: 1/256, truncated, with alpha above 1 clamped and anything not above 0, NaN included, giving nothing. That is then turned into a coverage in 1/255 for the blend. Plus at partial coverage blends the saturated sum back toward the destination, rather than scaling the source. The four-pixel composing loop needs correct tails for every run length and every mix of opaque, empty and translucent pixels. Clipping must leave pixels outside the quad untouched. RGB32 targets must come out the same as premultiplied ones.

The renderer header needs the new members and the `MappedBlit.h` include, and `MappedBlit.h` needs the sampling, composing and fill entry points. `opacity256()` becomes a helper shared by the image path and the fill path.

The tests pin three things. For colour fills, I compare against QPainter byte for byte. That covers three grounds (opaque, translucent premultiplied, RGB32), four colours including pure white, black and a saturated one, and 72 opacities: every 1/64 step plus 0.001, 0.002, 0.333, 0.999, 0.9999, 1.5 and −0.25. Each case draws a fractional rectangle and a single plotted pixel, and I count the cases so none is silently skipped. For the span loop, 400 random rounds of width 1 to 37 are checked against the one-pixel rules computed channel by channel, for both Over and Plus, at full and random coverage. Each round also checks that the neighbours and the rows above are unchanged.

For kept samples, 120 draws through one renderer must equal the same draws each made by a fresh renderer. They use a few maps so samples are reused, half and quarter phases, quarter turns, changing colours, half alpha, and some light blends. Every seventh draw that is not a light one is also compared with QPainter drawing a tinted copy smoothly. There I require no coverage difference, colours within two levels, and some pixels actually drawn.